The main VORDAN window has no Help menu. Nothing in the menu bar opens the user guide, and nothing shows which version is installed or the shop's licence number. The restore panel has the same title as the backup panel. F1 on that panel does not lead to the restore page of the guide. The confirmation before a restore also says nothing about which backup is about to replace the data. An "Aide" menu should come last in the bar and offer the guide (F1) and an "À propos" box. The restore panel needs its own title and guide page. The confirmation should describe the backup.

At the moment, buildMenu ends the bar with the "&Quitter" action, so there is no way to reach the guide from the menu and no about box. showBackupPanel and showRestorePanel share Frame5 and differ only in restoring_ and the cmdok tooltip. Whatever title Frame5 carries stays the same in both modes, and it has no guide page of its own. startRestore asks a fixed question that names only the drive letter. That question says the current data will be replaced, but says nothing about the backup itself: its date, or how many customers it holds.

I'll add a "&Aide" menu after Quitter, so it is the last entry in the bar. It holds two actions, mnu_aide_guide and mnu_aide_propos. The guide action gets the F1 shortcut. When it fires, it takes QApplication::focusWidget(), falling back to the menu window itself, and calls showHelp(guidePageOf(...)). That way the menu leads to the same page that F1 gives elsewhere. I'd rather reuse guidePageOf than hard-code a page for the main window, because the panel inside the window that has the focus should choose the page. The about action sends its text through services_.boxes->message, so tests can intercept it the way they intercept other boxes. The text is built by a static aboutText(licence) from VORDAN_VERSION_TEXT. When the licence is empty it shows "(non renseigné)" instead of leaving the field blank.

Frame5 needs its title and guide page set in each mode. showRestorePanel calls showBackupPanel first, so showBackupPanel sets the backup title and clears the guide page with an empty string. Without that, a restore page left over from an earlier restore would stick to the backup panel. showRestorePanel then puts in "Restaurer depuis le lecteur" and restauration.md. The restore question moves into restoreQuestion(letter, summarizeBackup(*folder)). Then the wording can describe the backup, its file date and its customers, and can be checked on its own. Both helpers, the VORDAN_VERSION_TEXT define, and the restauration.md page still have to exist or be written elsewhere. The new includes cover guide_page.h for setGuidePage/guidePageOf and QKeySequence for the shortcut.

There are edge cases. If nothing has the focus, for example right after the menu closes, the guide falls back to this window's page. If the licence is empty, the about text must still read cleanly. The server restore path now goes through the same checks as a file base, so its refusal wording changes. The test that expected a pointer to "vordan --transferer" needs updating.

Tests should check several things. The last action in the bar is "&Aide", with exactly the guide entry on F1 and the about entry with no shortcut. The about message matches the version in the project's CMakeLists.txt and the licence. Triggering the guide while txtdisk in the restore panel has the focus opens restauration.md. The restore panel shows its own Frame5 title. The confirmation in the restore-from-menu test names the backup's date and customers.